The channel grid can copy, cut, delete, paste and fill rows, but it cannot change the order of channels. A user who wants to make room for a new channel has no way to do it, and the same goes for moving channels up or down within a group or putting the group in order of receive frequency. Today the only way is to retype the channels by hand. These should be ordinary commands on the grid, each undoable like the other row commands.

The row-command class handles copy, cut, delete, paste and Fill Channels. Each one commits the pending edit, works out rows from the selection or the paste row, and wraps the record change in `applyEdit` so that it becomes one undoable step of the current group. I'll give inserting a row, moving rows and sorting the group that same shape: three public methods, `insertRow()`, `moveRows(bool down)` and `sortGroup()`. The grid's `insertRowRequested` and `moveRowsRequested` signals connect to the first two, and the menus can call the commands directly. The reordering itself probably belongs in the model, in a channel-order module that reports what happened, so the UI class only shows messages and restores the selection. I'll also add a private helper, `rowsOrCursor()`, that returns the chosen rows or else the cursor's row. Delete and paste have their own row logic, so this helper is only for moving.

Now the edge cases. Inserting has to be refused with a message while channel 60 is in use, because the last channel would be pushed out of the group. A move only works on neighbouring rows, so a split selection gets an explanation and nothing happens. At the top or bottom edge the move does nothing, and the same rows stay chosen. After a real move the moved rows stay chosen, so pressing the key again carries on. The header comment should list the new commands. Tests should check each of these cases, and that each command is a single undo step.